When a single placement needs two new holes, the layout can give both the same id. This happens once the hole counter has reached the last id, or when it points at a hole already in use. The duplicates then enter the tree together as two leaves with the same id. Every hole made within one operation should be distinct, and ids should still never wrap to 0.

Today `makeHole` hands out `nextHole` if it is a free hole. Otherwise it scans upward from `BSPTree::firstHole` for the lowest id that neither the tree's holes nor `waiting` uses. Afterwards `nextHole` becomes `hole + 1`, but it stays pinned at `lastHole` once it gets there. The bug comes from the order of work in one placement: it makes its holes before they go into the tree. With `nextHole == lastHole`, the first call returns `lastHole` and leaves the counter there. The second call sees `lastHole` as not in use and returns it again. With `nextHole` on an in-use hole such as H2, both calls fall into the lowest-unused scan. That scan ignores the first result, so both land on the same gap.

My fix is to let the counter wrap from `lastHole` back to `firstHole`, never to 0. The fallback search should also start at `nextHole` and count round the hole ids, not start at the lowest id. Holes made earlier in the same operation then sit behind the search and come last. The search is bounded to one lap, so it ends even when every id is taken. I could teach the scan about pending holes instead, but that would mean threading extra state through callers.

The existing expectation that `nextHole` stays at `lastHole` changes to H0, and the header comment needs rewording. A new test should place a window in a tree holding H0 and H2, once starting from `lastHole` and once from H2. It should check that the two resulting holes differ.